When a replay file has been cut short, had bytes changed, or is not a replay at all, starting it fails without saying so clearly. The failure can look like a stage that will not open, or like a problem with whatever field the damaged bytes happen to name. A missing replay is not reported at all. The player should get one message that names the file and says it is damaged, with the cause. A missing file should get its own "cannot be played: the replay file does not exist." message. The game should also remember why the last replay start failed, so scripts and callers can tell a bad file from a bad stage.

Today `startReplay` returns false for any replay that does not read, and callers learn nothing more. The reader works in plain booleans. `readChange` and `readBlock` return false whether the bytes ran out, a count was too large, or a change kind was unknown. The caller therefore cannot tell a cut file from a corrupted one, or from a file that was never a replay.

Changed bytes in the header or the words are worse. They can still parse, so the manager probably goes on to the field number they name and reports that field as missing. With field 254, for example, the message blames the stage when the real fault is the file. A missing replay produces no report at all; the existing test even asserts that the warning count stays at one.

I want the reader to return a cause: CutShort, Damaged, NotAReplay or FileNotFound. The manager should keep that cause where `getReplayFailure()` can return it. A Damaged result is only reliable if every byte is covered, so the stage block gains a trailing sum over the whole file.

I considered relying on the existing structural checks, such as version, counts and change kinds. They cannot catch a flipped bit inside an input word or in the field number, and those are exactly the cases that get blamed on the wrong thing. The sum-less block version still has to read, so old recordings keep playing. A version-1 block must also end the file, so trailing bytes after it still fail.

The report is one warning-level line: "The replay file <display path> is damaged and cannot be played: <cause>", with the cause text taken from `describeReplayReadFailure`. Nothing should go to the dialog-level log. Starting the same broken file twice should log the line only once, so repeated attempts do not pile up. A missing file gets the separate "cannot be played: the replay file does not exist." wording, because it is not damage.

The script side needs this too. Command 0x34a should be able to report whether the file read whole, was damaged, or was not read. That lets a scenario tell a replay that read whole but names a field that does not open apart from a broken file.

The existing `AFlippedWordDiverges` test breaks under the sum. It XORs a raw byte in the words, and the reader will now reject that file as Damaged instead of replaying a diverging run. To keep testing divergence, I'll read the file into `Ro2GameReplayData` and flip `frameWords[10]`. Then I'll rebuild the `ReplayHeader` from the data's fields and write it back with `encodeReplayFile`, so the sum matches the new bytes.

The new manager test should use three files made from a real recording. The first is cut to half its size and should fail as CutShort. The second has field number 254 and 36 input words altered; the word count comes from bytes 38 and 39. It should fail as Damaged, not as a missing field. The third is pseudo-random bytes and should fail as NotAReplay.

For each file, the test should check that two start attempts both fail, leave no scene, and set the expected cause. It should then check that exactly one log line appears with the exact text and that the dialog-level log stays empty. Finally, a missing "none" replay should yield FileNotFound and its own single line. Building the expected path with `nuvo::io::toDisplayPath` keeps the expected message matching what the player sees.